Two problems with line figures. First, when a document is saved, the line figures are rounded in a way that does not match what each database column can hold. A rate of 1/12 ends up as 0.0833 instead of 0.08333333, so saving an unchanged document again alters its figures. A receipt drawn from such an order then counts 4.998 boxes instead of 5.

Second, a red copy negates Quantity, but the quantity in the chosen unit and its text (for example "5箱") are left as they were.

Stored figures should match what was typed at each column's scale, and re-saving without changes should store exactly the same figures. A red copy should negate the whole line consistently.

In save, RoundLineFigures(lines) runs whenever rules.roundLines is set and lines are active, and it has no idea what scale each column has. That is probably why UnitRate loses places and the figures drift with every edit-and-save. I'll pass the real column ranges of the detail table, looked up with ColumnRanges::Of(Db(), k.detailTable), so each figure is rounded to exactly what its column stores. That means skipping the rounding when there is no detail table name, since there are no columns to look up. The other option, hard-coding scales in the rounding helper, would drift away from the schema again.

For the red copy, InsertRedCopy negates only the columns listed in Red.lines. Note kinds listed UnitQuantity themselves, but MixUnit never turned. I'll tie both to Quantity instead. Whenever Quantity is negated, UnitQuantity is negated with it. If the line has MixUnit and UnitQuantity fields and MixUnit is non-empty, MixUnit is rebuilt from the negated UnitQuantity and Unit through MixUnitText from LineArithmetic.h. An empty MixUnit stays empty. The note declaration then drops its own UnitQuantity entry so it isn't negated twice, and the DocumentRules comment should say this. Tests should cover a transfer and a buy order with boxes of 12 and 3 and large prices. They should check the stored figures after the first save, check they are unchanged after two more edit-and-saves, and check that the receipt drawn from the order shows whole boxes.